Returning a report's totals to the decoder is slow. Each label/value pair is handed over separately, and the consumer thread waits on the decoder after every pair. The whole report should go over in one hand-over, and it must still be checked for being out of step. Libraries that lack the bulk entry point must keep working.

Today `Liga` resolves each decoder entry point by name with `Completa`. The totals go through `setKestro_MFD_Totalizadores_Disponibiliza`, which `DevolveTotalizadores` calls once per pair. Each call blocks until the decoder has taken that pair, so a report costs one round trip per line. I am adding a list entry point that takes the label and value arrays plus a count. It returns once the last pair is taken, so the decoder can consume them back to back. The binding here is one more `Completa` call for `setKestro_MFD_Totalizadores_DisponibilizaLista`, stored in `TotalizadoresLista`.

The declaration is weak, and `Completa` probably leaves the member empty when the library lacks the symbol. For that reason the caller must fall back to the per-pair function when `TotalizadoresLista` is null, rather than requiring it. The struct, the caller and the test fakes change too. The tests should pin down that pairs arrive in order, once each. They should also cover a list longer than the decoder takes being released as out of step, and an abort freeing a waiting list call.